The transform code walks two kinds of chain that level data and scripts can make loop: pose parts up to their parents, and actors up to their carriers. Each walk is a separate hand-written loop that counts its own way. Some stop at the cap and some one step past it, and some break on a negative parent that the lookup already rejects, so it is hard to check that every walk is bounded alike. The walks should share one visibly bounded form that behaves exactly as today. The pose-value rounding helpers should also get names that say how they round.

Today partChain and partLocalPoint each run a for loop over partAt with a `taken`/`visited` counter below kTransformChainCap, and then also break when `node->parent < 0`. addCarriedWeight counts `step < kTransformChainCap`. partMatrix has an open loop that only ends because every pass either breaks or grows `n` toward `chain.size()`. partToWorld counts `d` upward from the caller's depth and breaks once `d > kPointCarrierDepth`. carriesOnChain uses `i <= kTransformChainCap`, and markRidingOnPlayer and the camera part walk each have their own loops. Every one of them is probably correct, but each needs its own proof, and the off-by-one forms differ.

I want one helper that takes a first node, a maximum number of nodes, a "next" function and a visit callback that can stop the walk, and returns the node where it stopped or null. Every chain walk would then say its bound as a node count in one place. In this file I add two thin wrappers. walkParts follows the parent index through partAt, which probably already returns null for a negative index, so the explicit `parent < 0` break can go. walkCarriers follows carrierOf and is templated on the actor type so that addCarriedWeight can write through a mutable carrier while partMatrix and partToWorld stay const. I still need to check that carrierOf returns the right constness for both uses. I prefer this to a fixed step counter in each loop because a node count lines up directly with the chain arrays and makes the bounds easy to compare.

The bounds must not move. In partMatrix the old loop asks at most `chain.size()` carriers: it pushes until the array is full, and one more carrier is still asked whether the topmost hangs on it as a whole. So the carrier walk gets `chain.size()` nodes, and both the hang case and the full-chain case return true to stop. partToWorld is the awkward one. The actor at depth d hands its point on only while d ≤ kPointCarrierDepth, so the number of actors is kPointCarrierDepth + 2 − from, which is 9 from depth 0. Once from is past kPointCarrierDepth it is 1. The negative-depth clamp stays. Inside the visit, hangPoint and the change of part apply to the previous actor before partLocalPoint runs on the next one, which keeps the old order. `cur` always ends non-null because the first node is the actor itself. carriesOnChain's `<=` really means "lower, then up to kTransformChainCap carriers", so I check `lower` first and walk its carriers with the plain cap.

Cycles are the edge case that matters: a part that is its own parent, and A carrying B carrying A. Both must still end after the capped number of visits. addCarriedWeight will still add the delta once per visit around a loop, the same as before.

Alongside this I rename roundClamped and roundClampedF to names that state half-away-from-zero rounding into 32 bits. Their definitions and declarations move out of the part-transform files, and the callers here in placePart and partLocalPoint switch over. Callers elsewhere also move to helpers whose names state their rounding: the square-root callers and the lround in aimSpawned. The tests that pin NaN to 0, ±2.5 to ±3, clamping of huge values and −0.5f to −1 are renamed with them.

Tests should pin the bounds and not just the happy path. A self-parented pose must give the same matrix and point as before. A carrier loop must stop after the same number of weight additions. partToWorld at depth 0, at kPointCarrierDepth, past it and below zero must match the old results. carriesOnChain must still find an upper actor exactly kTransformChainCap links up and miss one a link further.